The VST 3 wrapper carries its own private copies of logic that the CLAP wrapper also needs. These cover reading and writing the host's normalised values, splitting a process block where parameter points fall, streaming plug-in state in and out, and turning typed text into a value. The copies are already drifting apart in small details. I want both formats to share one implementation of each, so a session, an automation lane or a typed value behaves the same in either format. What the VST 3 side computes and saves today must not change.

Today the VST 3 file has its own HostNormalized, which treats NaN as no value, holds the rest to 0…1 and rounds through float. ToHostNormalized rounds outgoing values through float and gives 0 for NaN. ProcessPoints runs its own piece loop: each point's offset is held to no earlier than the present position and no later than the block end, points at one position apply in the host's order, and a cursor whose queue runs out is removed while the rest keep their order. ReadWholeStream, WriteState and ParseText are hand-written too. The CLAP wrapper does the same jobs its own way, for example with its own 2^30-frame call splitting and its own state read loop. That duplication is the problem. It is not a single bug, but every rule lives twice and can drift.

I move these rules into shared code and have VST 3 call it. Value rules go through ReadHostNormalized, WriteHostNormalized and ApplyHostNormalizedValue. Piece splitting goes through ProcessHostBlockAtChanges. State goes through an IPlugStateStream member built with kPluginStateSizeCap. Text goes through PlainValueOfText. To reach the shared splitter, PointCursor has to present a change list: Offset, Apply and Advance. For Apply to work, it carries the plug pointer, so CollectQueues takes the plug and reads ParamCount itself. I keep the cursor local rather than making one shared queue type, because the VST 3 queue interface and the CLAP event list differ and only the walking rule is common. ReadAhead keeps its skipping of unreadable or valueless points, now through ReadHostNormalized, so whatever counts as no value is decided in one place. The if-constexpr branches that passed false to ProcessHostBlock for floats collapse to one call. I still need to confirm that the base now picks the float path by overload, so the float behaviour is the same as before.

The shared splitter must reproduce exactly the ordering I described: late points applied at once, points beyond the block at its end, ties in host order, and removal keeping order. The frame count becomes uint32_t, and a call with no outputs still applies every point while processing nothing.

For state, the write callback returns 0 on failure and clamps a claimed write larger than the request, as the old loop did. The read callback needs care. The old loop stopped when a read gave no bytes, but it kept the bytes of a read that also reported a non-OK result and only then stopped. An ended flag reproduces that: the first call after such a read returns 0. The size cap moves into the stream. ReadControllerState still saves the running values, loads the read bytes, lets the controller follow, then loads the running values back, now through LoadWhole. mScratch, mBackup and mStateBytes go away.

ParseText used to check for NaN, clamp through a scratch parameter and take its Normalized. Now it relies on PlainValueOfText to reject NaN and clamp, as the CLAP TextToValue also expects, and uses NormalizedOf. I need to check that NormalizedOf of a clamped value matches what the scratch gave, including any step snapping. The now-unused ProcessModeSet accessor and the section banner comments go as well.

Tests should pin the following. NaN and out-of-range normalised values behave as before, and outgoing values are rounded through float. Points out of order, at one offset across queues, beyond the block, and with unreadable entries split and apply exactly as before. A state stream that reports an error together with its last bytes still loads, and one longer than the cap fails. Setting the controller state leaves the running values intact. Parsed text gives the same normalised value as before.